The MPI steady-state solver gives no sign of life on the terminal during a long run. The sequential solver shows a status line naming the current phase: loading, checking, iterating, evaluating. Under the MPI launcher a user sees nothing until results or an error appear, and cannot tell a slow load from a stuck iteration. The MPI solver should show the same kind of status line on the launching terminal, from one rank only, under its own program name. The line must disappear cleanly on normal completion, on refusal of an unsolvable chain, and on any abort.

Today `run` parses the state-space base, loads the space, initializes the solver, checks whether the chain is solvable, solves, and hands off to `write`, which evaluates rewards. Nothing reports progress. Failures go through `abortJob` or the PETSc error handler `abortOnPetscError`, which print messages and call `MPI_Abort`. The sequential solver already drives a shared `runProgress()` status line with phases. The MPI path never touches it, so its users get silence.

Every rank runs the same collective phases, so printing from all of them would only interleave copies of one line. I'll let rank 0 alone set up the display. Under a launcher, stderr is often a pipe to mpirun rather than the user's tty. Rank 0 therefore asks `findLauncherTerminal()` whether a terminal sits behind the launcher and which descriptor gives its width. Only when `shown` is true do I set the program name to "tarvex-iss-mpi", point the line at `STDERR_FILENO` with that width descriptor, install the output signal cleanup, and start the ticker. On the other ranks `runProgress()` is presumably never shown. That lets me call `enter`, `clear` and `finish` unconditionally on every rank, without rank checks around each phase. I still need to confirm those calls do nothing when the line was never shown. The loader shares code with the sequential path and calls `expectBytes` from the ARM reader. Each rank reads its own share, so the byte count shown is rank 0's alone. I'll note that beside the Loading phase rather than try to sum across ranks.

The phases follow the existing structure. Loading covers `load`, and the line is cleared after it because `initialize` may print. Checking covers the unsolvable-chain test. Iterating covers `solve`, with a clear afterward. Evaluating begins in `write` after the heading and the skipped-variable note, and `finish` follows `evaluateRewards`. When results go to the terminal itself, a status line would fight with them. So the Evaluating phase gets a flag that is true only when `isatty(fileno(solver.output_file))` returns zero. That matches how the sequential solver handles it, I expect, though that needs a look.

The line must be gone before anything else is written to the terminal. On the refusal path I call `finish` before `writeRefusal` and the states note. In `abortJob`, `finish` comes before `discardStagedOutputs` and the flush, because `MPI_Abort` gives no later chance. The PETSc handler gets the same call before it prints the out-of-memory message or the general error. The empty-base usage path runs through `endJob` just after the ticker starts. Whether `endJob` finishes the line still needs checking, or the usage text may land on top of a live status line. Signals are covered by `installOutputSignalCleanup`.

I'm not gating on stderr being a tty. Under mpirun it usually isn't, and the launcher-terminal lookup is the point of this work. I'm also not reducing progress across ranks. That would put collectives into a display feature and risk deadlock if one rank took a different error path.

Tests should pin down several cases. No line appears when there is no launcher terminal. Only rank 0 writes it. Output redirected to a file keeps the line during evaluation, while output on the terminal suppresses it. The line is fully erased before a refusal message, before PETSc error text, and on normal exit, with no leftover carriage-return fragments in stderr. The program name appears as "tarvex-iss-mpi".